When the QuickUSB library cannot be loaded at start-up, the only message is the standard "Can't oad the library for the QuickUSB 'QuickUSB.lib'" line. It does not say which path was tried or why loading failed. Worse, if the configured library path points at a named pipe, start-up hangs waiting for a writer, and a device such as /dev/zero is read without end. Start-up should refuse any path that is not a regular file and never hang. After the standard line it should add one line that names the path and gives the reason: missing file, pipe, device, folder, or not a library.

Today bind() clears bindProblem_ and calls dlopen on libraryPath_ directly. On failure it stores dlerror() or "cannot load <path>". LoadQuickUSB() then emits bindProblem_ as an info line only when it contains "lacks", which is the missing-entry-point case. An open failure therefore produces just the standard line, which the caller probably prints. dlopen is also handed whatever the path is. On a FIFO the open blocks, so the application never finishes starting. On a character device it reads forever.

I will put a check ahead of dlopen using the shared rt::checkPath helper, which the configuration loader and the screenshot writer also use, so the reason wording matches: "it is a named pipe (FIFO)", "it is a character device", "it is a folder". I apply the check only when the path contains a '/'. A bare name like the default libquickusb.so is searched for by the loader, and stat-ing it in the working directory would wrongly refuse it. When dlopen itself fails, I remove its leading "<path>: " prefix, because my line already names the path. The line reads "The QuickUSB library '<path>' cannot be loaded: <reason>". I keep it in a new openProblem_ with an accessor, separate from bindProblem_. That lets LoadQuickUSB go on printing missing entry points before the standard line, while the caller prints openProblem after it. The "lacks" substring test becomes a plain "openProblem_ is empty" test. The caller that writes the standard line still needs updating to append openProblem().

The tests should cover several cases. An absent file gives exactly two lines, ending in "No such file or directory". A FIFO, /dev/zero, a directory, and a 200-byte non-ELF file each give the standard line plus a line that starts with the prefix and contains the expected reason. The FIFO guard must not fire, which shows start-up never waited on the pipe.